The file identity string treats a file as unchanged when its device, inode, size and modification time all match. A file can be rewritten in place with the same size and its mtime restored, and then it looks identical. Such rewrites should count as a change, so cached results are not reused wrongly.

Right now `identity_of` calls `stat` and joins `st_dev`, `st_ino`, `st_size` and the mtime in nanoseconds into one string. It returns an empty string if `stat` fails. The weak spot is that mtime can be set by the caller, for example through `utimes` or tools that keep timestamps. So a same-size rewrite with the old mtime put back gives the same identity. The inode change time can't be set that way. Any write, or any metadata change such as resetting mtime, bumps it.

I'll append `st_ctim` in the same nanosecond form, separated by a space, to match the other fields. I'm adding ctime next to mtime, not in place of it. Some filesystems have coarse or unreliable ctime, and keeping both costs nothing. One side effect is that chmod or chown now changes the identity too. That is acceptable, because a false "changed" only costs a recompute. Old stored identities will probably no longer match and will be treated as changed once. Whatever compares or stores these strings should be checked in case it parses the field count. A test should rewrite a file with the same size and restore its mtime, then expect a different identity. An untouched file should still give a stable identity.